The demo's extras scene (s12_omake.s with "_view") has no pictures behind it. The page, its hover sheet, the plate for locked items and the four thumbnails are missing. A headless test should be able to drive the gallery, the scene replay, the music room and the staff roll, and check exact pixel colours. That needs these pictures, with colours and geometry the test can rely on.

The palette header holds the colours and positions the demo pictures are drawn from, and tests include it so they can predict pixel values. It describes many pictures, such as the rule picture and the text colour, but nothing for the extras pages. I am adding flat colours for OMAKE_BASE and OMAKE_HOVER, which are full-screen at 800 x 600, and for OMAKE_LOCK and the TH_SORA, TH_MACHI, TH_YORU and TH_KAISO thumbnails, which are 160 x 120. I am also adding the item positions: x at 60, 320 and 580, with y at 100. Each picture is a single flat colour, with no gradient, so that a probe anywhere in an item gives one known value.

The colours need to stay apart from each other, and also once blended. A test expects an opaque blend onto the page to keep 255/256 of each channel, and a locked or unseen thumbnail to show as its grey average. Hovering and locking must also read differently. The picture generator needs a small helper that fills a flat canvas, plus entries for all seven pictures. The test should sample item centres at x + 80 and y + 60 on chosen frames.